The deposit test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order. Some statements run past the column limit: long SQL string literals passed to Esegui, and an EXPECT_DOUBLE_EQ in the invariant helper that compares two Valore queries. Running the formatter over these files produces churn, and that noise hides real edits in reviews. The sources should come out as the formatter would leave them. Behaviour must not change: every test, benchmark and SQL statement should stay the same text, only laid out differently.

In this test file the include of the documents fixture header comes before the deposits header. The formatter sorts a contiguous include block alphabetically, so "tests/module/deposits/SchedeArrotondate.h" has to come before "tests/module/documents/FattureModuloFixture.h". Swapping two project headers should be harmless here, but it is worth a quick build to confirm neither one relies on the other being included first. The same sort problem shows up in a sibling file, where <functional> sits ahead of <cstdio>.

The other problems are line length. In the setup, the Esegui call that inserts the FTC and NCC invoice causals starts its string on the same line as the call, and its continuation lines run past the limit. The formatter's answer is to break right after the opening parenthesis and indent the concatenated literal one level. In Invariante the EXPECT_DOUBLE_EQ that compares the summed QtaRes of linked journals with the summed QtaResPn in LUMO_CauzDocBoll has the same problem. There I break after the macro's parenthesis and align both Valore arguments and the .toDouble() continuation to the new indent. The streamed flusso message stays where it is.

I could rewrite the long SQL by hand to shorten it, but that risks changing query text and gains nothing. The formatter only re-wraps, and where it splits a string literal it leaves adjacent literals. Adjacent literals concatenate, so the SQL sent to the database is byte-for-byte the same. The same reasoning covers the sibling files. There the formatter re-wraps long OpenQuery and ScalarValue calls and the Inserimento constructors in the benchmark, and realigns trailing comments next to kBolleRicalcolo. It also breaks a long Imballi insert literal at 'Bottiglia', leaving "0), " on its own line. That looks odd, but the concatenation is unchanged, so I accept the formatter's output rather than fight it.

The edge case to watch is a literal whose break falls inside a quoted value. Because the pieces join with no separator, the resulting string must match the old one exactly. I should compare the joined text of each touched statement before and after, especially the multi-row VALUES lists. Comments attached to arguments, such as "G01 moved nothing" in the castelletto test, must stay on the same expression.

No new tests are needed, since behaviour does not change. The check is that the full module test suite and the benchmarks build and pass as before. Running the formatter again over these files should then produce no further edits, which is the property that keeps future reviews clean.